When a program calls SetActiveCtrl on a panel, or on a tab page, before calling DisplayPanel, the shown window does not focus that control. Keyboard input should land on the control the program chose. Giving that focus must not produce any focus events for the program.

SetActiveCtrl already records activeCtrl on the panel and sets the global focusPanel and focusCtrl. DisplayPanel, though, only raises and activates the window and never passes focus to any widget, so Qt's default choice wins. The fix is for DisplayPanel to pick the target after activation and call setFocus on that control's widget. It should skip controls that are missing, have no widget, or have Qt::NoFocus. The call needs to be wrapped in programmaticFocus so the existing handler fires no events, which matches how the program's own focus change is already treated.

Tab pages complicate this. Every panel has a default activeCtrl of 0, so I cannot tell whether a page's control was really chosen. I therefore need an activeChosen flag that SetActiveCtrl sets. With it, the shown page of a tab control takes over only when the page has a chosen control and the parent panel does not. The page index must be bounds-checked against pages. The test sets control 3 on the first page, displays the panel, activates the window, and expects that control to be the focusWidget with no events fired.